In the copy/move folder chooser, the browse button ignores the path already typed in the folder box. It always starts from the folder selected in the tree, so a user who typed or recalled a destination loses that starting point. Folder paths between text and bytes are also converted in slightly different ways across the copy/move, extended-copy and options dialogs. Browsing and path text should behave the same in all of them.

Right now TSelectDir::SpeedButton1Click calls hooks_.browseFolder() with no argument. The hook in openChooser opens QFileDialog::getExistingDirectory at selectedFolder(), so whatever is in DirCombo is ignored. The extended-copy dialog already passes the combo's text as the start, and it falls back to selectedFolder() when that text is empty. Each of these places also keeps its own local `bytes` helper built on toLocal8Bit, and builds its own dialog call. The options dialog even parents its dialog to QApplication::activeModalWidget().

I'll change the chooser's browseFolder hook to take a start path, like TOpCopyFrm does. SpeedButton1Click will pass pathBytes(DirCombo->currentText()). Then all three hooks can go through one browseForFolder(caption, start) member on TKorvelMain, and the per-file `bytes` helpers and QFileDialog includes can go. In this file the folder read back after exec() will use pathBytes, so relistIfShown gets the same encoding the chooser wrote. I still need to check how the shared helper treats an empty start, because the old copy hook fell back to selectedFolder() and the chooser should keep that behaviour. I also need to check which widget it parents to when called from a modal dialog.

A test should pin down two things. First, the browse hook receives the current combo text. Second, a non-ASCII path survives the text→bytes→text round trip through pathBytes/pathText unchanged.